The dashboard and leftovers screens are blank today. Their router entries return an empty source, so picking them in the sidebar shows nothing. These scan screens need to work. That means the app needs one shared view, held on the main thread, of which installed apps are running right now. Cache and saved-state verdicts depend on that, and so does the leftovers screen. The running state should live alongside the existing shared managers, so that every screen reads the same answer instead of working it out again. The scan results also need icons on non-Apple platforms.

AppState is the single app-wide object that every QML screen receives as `required property AppState appState`. It owns the audit log, the inventory, the helper manager, the mount agent registrar, the mount manager and the sidebar counts. The header comment lists the subsystems that will take their places here as they come, in this order: running (RunningMonitor), sync, fullDisk and permissions. Running is first on that list, and the dashboard and leftovers screens I'm wiring up probably need it. The junk verdicts separate "installed and not running" caches from the rest. I'm also exposing `appCacheVerdict` so that other scan code can reuse the cache classification instead of copying the private `cacheVerdict` switch.

I'll follow the pattern the class already uses. That means a forward declaration, a `unique_ptr<RunningMonitor> running_` member, a `running()` reference accessor for C++, and a CONSTANT `running` Q_PROPERTY backed by a private `runningPointer()` getter. Ownership stays unique, like the helper and the inventory, because nothing outside AppState needs to share it. The mount objects are shared_ptr for their own reasons. The member goes right after `helper_` and before `mountAgent_`, which matches where the constructor builds it.

Order matters here. RunningMonitor takes `inventory_.get()`, so it has to be built after the inventory. Members are destroyed in reverse order of declaration, so declaring `running_` after `inventory_` means the monitor is destroyed before the inventory it points at. Once running exists, I'll remove it from the to-come comment and leave sync, fullDisk and permissions there.

Around this, the router gets real sources for dashboard and leftovers. The symbol table gains the SF Symbol names the scan views use, each mapped to a freedesktop icon name. In the junk builder, a `JunkVerdict` type takes over from the local `Verdict` struct. A test should check that `appState.running` is non-null and constant from QML. It should also check that the cache verdicts stay the same through `appCacheVerdict`, and that the dashboard and leftovers destinations resolve to their qrc URLs.